The terrain scene test harness always draws and reads back frames at the fixed 640×480 size. Some tests need the scene drawn at a different, usually smaller, surface size. One reason is to shrink the rasterizer's share of a frame so the method's own work stands out. Another is to check rendering at other sizes. Tests also need a way to draw a frame and wait for it without paying for a pixel readback. A smaller size should apply only to the test that asks for it, and later tests should go back to the full size.

Right now SelectCamera calls Reshape with kSceneWidth and kSceneHeight. RenderFrame calls DisplayFrame and glFinish, then fills a FrameImage from ReadFrameRgb at those same constants. The size is wired in at every use, so no test can draw at another size. The test GL context is made elsewhere, so changing the size means remaking its surface, and the helper in support/gl_context.h, MakeTestGLContextCurrent(width, height), looks like the way to do that. I'll keep the current size in two file-level variables, sceneWidth and sceneHeight. Reshape and the readback will use them in place of the constants. That is better than adding width and height parameters to RenderFrame and SelectCamera, because every existing caller and the camera logic stay as they are.

UseSceneSize first tries to remake the surface. If that fails it returns false and leaves the variables alone, so the recorded size still matches the real surface. If it succeeds it records the new size and calls SelectCamera(CurrentCamera), which redoes the projection for the new aspect ratio. SelectCamera is defined after UseSceneSize, so I need to check that the header declares it before use. LoadTerrainScene puts the variables back to the constants, so a scene loaded later starts at full size. The header also says the next GLTest goes back to full size. I probably need to confirm that the GLTest fixture really recreates the surface at kSceneWidth x kSceneHeight, or make it do so.

I'll split the draw-and-finish part out into DrawSceneFrame, so timing tests can render without reading pixels back. RenderFrame then becomes DrawSceneFrame followed by the readback. Tests should check three things. After UseSceneSize(w, h), RenderFrame returns a w×h image with a sensible picture. A later LoadTerrainScene gives 640×480 again. A failed resize leaves the earlier size in place.